When a download or build fails to send a file to the display module, the output only says "下载图片索引失败！" or "下载声音索引失败！" and gives no cause. A user can't tell whether the module is unplugged, answered with the wrong byte, or whether a file is simply missing from the folder. Each failure line should be followed by one line, in Chinese like the rest of the output, that says why: for example, no module was found on USB 1514:5534, the module answered the wrong byte, or a named file could not be opened and for what reason.

Today the download path collapses every failure into a bare yes or no. The per-file call gives back a count, with 0 meaning failure, so the CLI prints "…失败！" and moves on to the next file. The cause is lost at that point. It might be a missing module, a refused open, a wrong acknowledgement byte, or a file that can't be opened. The command tests here show the effect: a run with no module, a run where the module acks 0x00, and a folder without image.idx all print the same failure line and nothing else.

I want the transfer to return a result that carries either the byte count or a reason string. The caller then prints the reason on its own line right after the failure line. The reason needs to come from where the failure actually happens. The USB link knows "未找到显示模块（USB 1514:5534）" and the bad ack "收到 0x00，应为 0xCC". File opening knows the path and the OS cause, localized as "文件或文件夹不存在". Building one generic message in the caller would just be guessing again. Localizing the OS error text probably touches shared status messages too, such as the atomic writer's "Is a directory", so those tests need a look. Empty files are an edge case. They used to skip the module entirely, so "no module" could never be reported for them. Now they open and close the module, and the worker says the module keeps what it held.

The CLI tests should pin down the exact output. With no module, both index failures are each followed by the not-found line, then "结束". A bad ack to the code gives the 0x00 versus 0xCC line twice. A folder without image.idx reports the full path with "（文件或文件夹不存在）" and still sends both sound files. In all three cases the exit code stays 1.